The save dialog in the output module still reaches into the shell's program-wide object. It reads settings, freeze flags, the frozen-screen window and the saving pointer through shell headers. So output and shell include each other, and neither can be built or tested alone. The file-name check also lives in output, although the options dialog uses it as well.

The save dialog should get what it needs from the module that owns each piece: options, capture and output. Its behaviour must not change: same messages, same freeze flags, same pointer during saving, same rebuild after discard.

Today SaveDialog gets almost everything through program(). The default folder and format come from program().options.settings. The freeze flags are program().shell.freeze. The window it is shown over is program().shellWindows().frozenScreen.get(). Its own dropping goes through program().outputWindows().saveDialog.drop(). The local SavingPointer guard sets shell::cursors::saving(). The file-name check is output's checkFileName with its FileNameProblem values. All of this pulls in shell/program.h, shell/windows.h and shell/cursors.h. Meanwhile the shell's FrozenScreen includes output/windows.h to ask about the save dialog. That two-way coupling is what I want to break, at least in this direction.

The cause is that program() is a single bag holding every module's state and windows. Every caller inherits the whole shell just to read one setting. I could forward-declare the shell types and keep program(). That would keep the dependency and only hide it. Instead I read each piece from its owner. Settings come from options::state(). Freeze flags come from capture::state(). The dialog's own holder comes from output::windows(). For the frozen screen, output gets a narrow capture::shellControl() surface rather than the FrozenScreen type. The saving pointer becomes savingPointer(), defined on the output side, so output no longer includes shell cursors. The file-name rule moves to options/filenamerule.h under the options namespace. The options dialog is its other user, so it can then call it unqualified.

The edge case that matters is loading. frozenScreen.get() builds the frozen screen if it is missing, and showOverFrozenScreen relies on having an owner to show over. So the accessor I use there, frozenScreen(), must keep that loading behaviour. The non-loading variant, frozenScreenIfLoaded(), is for callers that only peek, such as the Save As path and the options dialog. Mixing the two up would either build a hidden window needlessly or leave the dialog without an owner. I also keep the order of clearing dialogOpen, hide() and showFrozenScreenOrRelease() in accept, and the order in cancel and discard, exactly as it is.

The messages stay as they are. Forbidden characters are refused with forbiddenCharactersMessage() under the "Quorvalline" title. An empty name shows "Invalid Filename" under " Quorvalline ", with its surrounding spaces. Only the namespace the message comes from changes. prepareForInput still sets dialogOpen and clears pendingScreen and pendingWindow, now on capture::state().

Other code has to follow. The companion save-commands code should switch the same way. The capture buffer comes from the capture session, the program folder comes from output's own state, and release, re-showing the frozen screen, hiding the main window and restoring the area pointer go through the shell control surface. The options dialog loses its output and shell includes in favour of the moved rule and the state accessors. FrozenScreen itself can switch to capture::state() and capture::session() but may keep its shell cursors. Whatever implements the shell control surface still needs a look, to confirm it forwards to the real windows the way the old direct calls did.

Tests should pin down the following. The format combo preselects the extension of the current settings format. The folder label always ends in a slash. prepareForInput sets and clears the three freeze flags. A forbidden character refuses with the options message and saves nothing. Accept clears dialogOpen only after a successful save. Discard clears dialogOpen and drops the dialog, so the next use builds it afresh. The pointer during saving is the saving pointer, and the previous one comes back afterwards.